When the game stops a sound that is still sounding, the output clicks. It happens when a new copy of an effect pushes out the oldest one at its item's cap (a tank's hum started every tick, for example), when the music is switched off mid-note, and when a level is loaded while the music plays. A stopped sound should fade out over a few milliseconds instead of stepping to silence, so none of these leaves an audible click. Once everything is stopped the output should fall fully silent, and the per-item copy caps should still hold.

Right now the backend's mixer stops a voice by clearing its slot at once: `Stop` replaces the voice with an empty `Voice{}`. The next block no longer adds its samples, so the summed output jumps by whatever that voice was contributing at that instant. With a loud, held music note or a hum that is far from zero, that jump is a clear click. The limiter cannot hide it. It only keeps the sum below full scale, and a step downward is not a peak.

I want the fix in the mixer, because every stop goes through `AudioDevice::Stop`. That covers the cap on copies, F11 turning the music off, and `LoadMap` stopping the music and the plane sound. Fixing each caller would miss paths and duplicate work. In the mixer, a stopped voice keeps its slot and gets a frame count of fade left. The block loop multiplies it by a raised-cosine table computed from the mixer's rate, and the slot is freed when the count runs out. `IsPlaying` should report false as soon as `Stop` is called, so the game's copy counting and the item caps behave as before, even though the slot still sounds for a few milliseconds.

Some edge cases need care. A second `Stop` on a voice that is already fading must not restart the fade, so it only takes effect while the fade count is zero. A fade can be longer than what is left of a one-shot wave. It can also cross a loop point, so the fade has to follow the same wrap logic as normal playback rather than assume one straight run. A fading voice still holds its slot, so `Play` cannot reuse that slot until the fade ends. The fade is short, so that should be harmless, but the cap check in the test will show if it is not. I'll also update the comment on `AudioDevice::Stop` to say a real device may fade out rather than cut off.

Most of the work is the test, in the mix-level test file. The demo content's music is not a good probe, because a click could hide in it or be faked by its own loop seam. I'll write my own `背景音乐.wav`: 16,000 × tanh(4 sin) at 55 Hz, 800 frames a period, 44,100 Hz stereo, 55 periods long. It is far from zero nearly all the time, starts at zero and loops without a seam, so only a stop can step it. To detect clicks, I look for a second difference above 1,500 that is also more than eight times the RMS of the second differences over the 64 frames around it. I leave out the two frames on either side, since a genuine step makes those large too.

The test is table-driven with three rows. The first switches the music off, then starts "Hum" every tick, 45 times about 33 ms apart, and checks each tick that `PlayingCount()` stays within `MostCopies()`. The second only switches the music off mid-note. The third loads a level while the music plays. The first two must end with the last 100 ms exactly zero. That shows fading voices really do free themselves. The level-load row restarts the music, so it is exempt. `LoadMap` needs the tile library, so each row calls `uMyTile::Init` and `Done` around the form and backend.

The test captures output through the post-mix capture, fails if there is any click (listing at most the first five), and prints the hum's peak and RMS for reference. If there is no sound device at all, not even the dummy one, it skips. The file's header comment also needs updating to describe the new case.